The CLI spells the field list and the program name out by hand in several places: in the usage lines, in the "expected N field texts" error, and in two copies of the usage-error writer. If the input table ever changes, or one copy is edited, these messages drift apart. Every message should come from the one list of inputs, with one program name and one way of reporting usage errors.

Today this file keeps its own kProgram and an anonymous-namespace Usage helper. The command-line parser has a second kProgram and a lambda that writes the same text by hand. RunCli rejects too few positionals with a literal "expected 6 or 7 field texts (FREQUENCY … [BANDWIDTH])" and tests count < kInputCount - 1. The root cause is duplication: the counts and argument names are typed in, not taken from InputTable(). I will move kProgram and Usage's declaration into the shared CLI header. Usage leaves the anonymous namespace here so the parser's lambda can call it. The parser will gain FieldArguments(), which builds "FREQUENCY … [BANDWIDTH]" from InputTable() and brackets the entry at kOptionalField.

The guard becomes count < kOptionalField. That is the same bound, since kOptionalField is kInputCount - 1, but it now says what it means. The message is built from kOptionalField, kInputCount and FieldArguments(). A test should check that five positionals still give exit code 2. It should also check that the message text matches the old wording for the current table, with the program prefix and the --help pointer. The usage lines from --help should be checked the same way.